The tee list's Color cell only opens the tee-colour picker when it is clicked with the mouse, so a keyboard user cannot change a tee's colour. Screen readers also get nothing useful from the cell, because it shows only a painted swatch. Space or Return on a focused Color cell should open the picker, just as a click does. Assistive technology should read the colour's name, or "No color" when there is none. Escape or closing the picker should leave the colour unchanged and count as no edit.

Today teePosListBox reports clicks through QTableWidget's own signals. The editor opens the picker from teePosList_CellClick. There is no keyboard route to it, because keys on the Color cell fall through to QTableWidget. I will override keyPressEvent so that unmodified Space, Return or Enter (the keypad modifier is allowed) on the current Color cell emits a new colorCellPressed(row). This must only happen when no cell is being edited, so the Rating and Slope editors keep their own keys. The editor connects that signal to the same handler a click uses, so the two paths behave the same. Doing it in the list, rather than with an event filter in the editor, keeps the widget's contract in one place. The swatch also needs words. setSwatch sets AccessibleTextRole on the cell. The text comes from a static colorName, which uses the Globals2 colour descriptions and falls back to "#rrggbb", or returns "No color" when there is no colour. The write happens with byCode_ set, so it raises no change signal.

The picker also needs work. Escape currently does nothing, and getSelColor returns curSelColor, which starts as white, even when the picker is closed without a choice. Escape should call reject(), and any result other than Accepted should return an empty QVariant. Tests should open the picker with each key, and cover a choice made with Space, Escape, and the close control. They should check the stored colour, the swatch, whether an edit was signalled, and the accessible name.